The transaction manager's getters hand out writable trigger, signal and session objects, so any caller can quietly change model state. Read access from the manager should be read-only, with edits going through one explicit, searchable path. The shared benchmark editor fixture must keep filling its document's data trigger.

The benchmark editor fixture builds a frame, takes its tx manager, creates a new document and calls manager->get_trigger_nodes(-1)->get_data_trigger() so that fill() can populate that trigger before refresh_tx_cache(). Elsewhere, callers that only read now take get_trigger_nodes(-1) as a const SDR_TX_TRIGGER*. That means this mutable chain probably stops compiling, or at least goes against the intent. I could cast away const here, but that would undo the point. Instead I route the write through SEDQ_REPOSITORY::trigger_nodes(manager, -1), the same entry point the other fixtures and tests use, and include its header.

Here manager is already a raw SEDQ_TX_MANAGER pointer from frame->get_tx_manager(), so it passes straight through. Places that hold a unique_ptr need .get(). The -1 index, meaning the current instance, stays the same. Every other test, benchmark or fuzz harness that mutates through the manager getters already makes the same switch. A check should confirm the bench fixture still fills the data trigger and that refresh_tx_cache sees those nodes.